The `tk` namespace holds two unrelated kinds of things. One is the widgets and event loop: forms, labels, images, timers and DoEvents. The other is the runtime that reproduces the original language's behaviour: 16-bit Integer, CInt/CLng, error numbers such as overflow, RuntimeError, ToUtf8 and text input. Picture decoding is mixed in with them as well. Code that only parses script lines, such as this parser and its Val, looks as if it depends on the GUI toolkit when it does not. The runtime pieces should sit in their own namespace, apart from the toolkit, so that dependencies read honestly and the parser can be used and tested without the widgets.

This file parses a script line. It upper-cases the first five characters to find the command word. It converts the word and the music or picture name with `tk::ToUtf8`. It reads the #ICON speaker with `tk::CInt` over `Val`, and an overflow `tk::RuntimeError` leaves the speaker unset. `Val` raises `tk::kOverflow` in two places: when a hex or octal value passes 0xFFFFFFFF, and when strtod gives something not finite. None of this touches a widget. It only uses the runtime half of `tk`.

The plan is to move the runtime facilities into their own namespace, `rt`. Picture handling goes into `pic`, and `tk` keeps only the toolkit: Toolkit, Label, Image, Line and LoadPicture. I prefer an outright rename over using-declarations or aliases inside `tk`. With aliases both spellings would stay valid, and the point is that a file's qualifiers show which layer it leans on. In this file every runtime qualifier becomes `rt`. The behaviour stays as it is: the same limits, the same error number, and the same catch that swallows the overflow.

Other code has to follow. The player loop uses WaitingForReader with True/False, RuntimeError::AddFileLine, TextInput and Raise for overflow and subscript out of range. The checker uses ResolveName, ReadRegularFile, StandardDescription, and the picture limits and decoder path, which go to `pic`. The script reader's Integer and AddInteger move too, along with the demo form's CLng and the tests. The headers each file includes probably need splitting so that this parser no longer pulls in the toolkit. I still need to check that. For tests, the existing Val overflow test should keep passing, now catching `rt::RuntimeError` and checking for `rt::kOverflow`. If the parser's test target links without the toolkit library, that confirms the split.